On the training grid screen, the three buttons along the bottom (individual, staff choice, evolution) overlap the last vertical slider, which reaches down beside them. The buttons should sit clear of that slider, still in one row at the bottom and left of the OK icon, so every control stays visible and clickable.

The TrainingGrid_Table menu puts its three 0x200c buttons at x = 20, 200 and 380, each 170 wide and 30 high at y = 420, with the OK icon centred at 570. The grid drawn by DrawGrid covers the whole 640×480 area. Its last vertical slider runs down to the button row, so the leftmost button sits on top of it. I can't move the slider without touching DrawGrid's layout. The simpler fix is to start the row further right, at x = 100. That needs narrower buttons: 145 wide at 100, 250 and 400, leaving a 5-pixel gap between them. The last one ends at 545, still left of the OK icon.

The risk is that the longer labels may not fit in 145 pixels, especially TEXT_STAFF_CHOICE. That still needs checking against the translated texts and the button's text fitting. I'll add a comment saying why the buttons start where they do. A check should confirm the first button's left edge is right of the slider's x, and that the three buttons and the OK icon don't overlap.